The environment report's COM port section works out on its own whether the port is present and who holds it, apart from the serial port code that now answers those questions for the port dialogs. I want the report to use that shared source on every platform, so the report and the dialogs always agree.

On Windows, DescribePort decides whether a port exists by walking all of ListPortDevices() and comparing each path to devicePath with _stricmp. It sets exists and the "COM port" type on a match. The file also defines a stub, ProcessesHolding, that returns an empty list, because Windows cannot tell which process holds a COM port. The Linux side is dropping ProcessesHolding in favour of ProcessesHoldingDevice from PortDetails.h, and ListPortDevices is leaving the Linux PortDeviceList header. So the Windows copy should stop calling the list, and the stub it kept alive has to go too.

Instead of fetching the whole list to find one entry, I ask ReadPortDetails(devicePath) whether that single device is present. The hint still comes from the device description, so the PortDeviceList.h include stays. I still need to check that ReadPortDetails matches names without regard to case, as _stricmp did, so that "com3" and "COM3" agree. I also need to remove the ProcessesHolding declaration from the report header. A Windows test should pin that a present port reports exists with the type "COM port", and that an absent one does not. The holder tests deleted from the report tests probably belong next to ProcessesHoldingDevice now.